ASCII case-insensitive name comparison and upper-casing are written out again and again across the codebase. Session slot lookups, SQL parameter names, change-SQL column checks, remote function registration, shared function helpers and HTTP header and query lookups each carry a private copy under a different name. The copies are meant to behave identically. Each one also has to be maintained separately. I want every one of these places to use a single shared helper, with lookup behaviour unchanged.

In the session code, `TRtcSession::asObj`, `setAsObj`, `asPtr` and `setAsPtr` each match names through a local `FoldedEquals` in the anonymous namespace. That function compares lengths first and then compares each character after folding `a`–`z` to upper case. The change-SQL code already defines its own `SameTextAscii` with exactly the same semantics. The SQL parameter parser exports `SameNameAscii`, and the function list, the remote-function helpers and the HTTP layer each keep yet another copy. I'll make the session code call the shared `SameTextAscii`. The other files appear to take it from "log/text.h", so this file probably needs that include too if it doesn't already get it through another header. Because only ASCII letters are folded, non-ASCII UTF-16 code units keep comparing exactly, the same as before. Differing lengths are still unequal. Removing `FoldedEquals` leaves `kMsPerDay` as the only thing in the anonymous namespace.

I'm not keeping a thin local wrapper around the shared helper. A wrapper would just bring back the duplication this cleanup is removing. I still need to confirm the shared helper accepts `std::u16string_view`. The HTTP code also uses it with `std::string_view`, so it is probably overloaded or templated. A test should check that `asObj` and `asPtr` find entries under mixed-case names. It should also check that `setAsObj` and `setAsPtr` replace an existing entry whose name differs only in case. Finally, it should check that names differing in a non-ASCII character, or in length, do not match.